The unit simulator's bootloader can hold back its answers to entering, erasing, programming a block and restarting. It cannot hold back its answer to "+EE", the end of the flashing. A real unit spends time at that point checking and storing the sums before it replies. Without such a delay, tests cannot reach the window after "+EE" is sent and before the unit answers. That window is where the update dialog and the service flashing must refuse to give up.

The simulator should accept an optional fifth time for "--boot-times", the milliseconds spent before answering "+EE". The default stays 0, and four values must keep working as they do today.

ReadBootTimes currently fills exactly four fields: EnterMs, EraseMs, BlockMs and RestartMs. Its loop runs four times. On each pass it requires a comma after the first three values and none after the fourth, so "1,2,3" and "1,2,3,4,5" are both refused. The bootloader timings are going to gain an EndMs field for the delay before "+EE" is answered, and the option has to be able to set it. Relaxing that per-field comma check one value at a time would get messy. Instead I count the commas up front, take four or five values, and refuse any other count. Six values and three values both fail.

One thing in the present code bothers me. It writes each field straight into Times, so a malformed list such as "1,2,,4" can leave the first values written before it returns false. I want to parse into a local copy of TBootTimes and assign it back only when every value reads. That way a refused option changes nothing. When the caller gives four values, the copy starts from the existing Times, so EndMs keeps whatever it held before, normally the default 0. ReadNumber still limits each value to kMaxNumber. An empty field fails it, so the comma count alone cannot let "1,2,,4" through.

The help text and the error message both need to mention the fifth value. The error should read "four or five whole numbers: ENTER,ERASE,BLOCK,RESTART[,END]". The tests for the refusals should pin down three values, six values and an empty field. The existing four-value run should show EndMs staying 0, and "0,0,50,0,4000" should set BlockMs to 50 and EndMs to 4000. The bootloader itself has to wait EndMs before answering "+EE", and that needs a look where Finish handles it. The dialog and service-flashing tests then use that delay to check that nothing can be given up once "+EE" has been sent.